When a player presses Shift+Tab to switch the mode and lets go of Shift before Tab, the Mode menu item's highlight stays lit after the keys are up. It should go out as soon as the key is released, whichever order the modifier and key are let go in. A light stuck on misleads the player about what is pressed. The test suite should cover this release order, not only the plain Shift+Tab case.

Today keyPressEvent records each lit menu picture in keyLights_ under the pressed event's key(), and keyReleaseEvent hides only the pictures recorded under the released event's key(). Shift+Tab arrives as Key_Backtab. If Shift is let go first, the release arrives as Key_Tab with no modifier. Nothing matches, so the Mode light stays on. It also stays in keyLights_, and since the press path only shows a light that is hidden, later presses leave it on. The fix is to record and match lights under a single key that both forms share: Backtab folds into Tab, and other keys stay as they are. I am not tracking modifier state or remembering which physical key was pressed. Folding the key is small and covers this case. It does mean a plain Tab release also clears a Backtab light, which is what the user means here anyway.

For the test, the existing type() helper sends press and release with the same key, so I will add an overload that gives the release a different key and modifiers. The old signature will forward to it. Then, in EveryKey, I will check that the Mode light is off after a normal Shift+Tab, and again after Shift+Tab released as Tab. I will also check that the second toggle brings playerCount back to 2, and end with a plain Tab so the rest of the test starts from the state it expects.